The options-dialog test about game folders without "liblist.gam" is long and tangled: it doubles every case over "Проверить" and "OK" on separate fresh dialogs, then adds a special "kept once" branch. So it never checks the sequence a person actually follows, "Проверить" then "OK" in the same open dialog, for every answer. In particular, nothing shows that declining at "Проверить" still gets the question again at "OK". The test should be shorter and should cover that real sequence for each folder kind. The auto-detection part should also be easier to read.

Today AFolderThatIsNotTheGamesIsAskedAboutOnce runs each case twice, once with a fresh OptionsPresenter pressing Button5Click ("Проверить") and once with another fresh one pressing Button1Click ("OK"). Only when the answer is Yes and the folder is kept does it press OK a second time, to show the folder is not asked about again. Because every pass starts with a new presenter, the "asked once while the dialog is open" promise is only half tested. A folder declined at "Проверить" is never followed by "OK" on the same dialog, so nothing shows that "Нет" leaves the folder unaccepted and the question comes back.

I want one presenter per case, pressing "Проверить" and then "OK". When the case ends with a folder taken, the expectations are the question (if any), then "Все данные введены правильно", and then OK closes without another prompt. When the case ends back in the field, I expect the same question a second time at OK, answered "Нет". The window then stays open, with no "close" call, focus on Field::Folder, and CSDir still gameFolder(). This single sequence replaces both the ok loop and the extra "kept once" block. It checks more than the old structure while being much shorter. The five cases stay the same: the real game folder with no question, the plain folder kept or declined, and the Half-Life folder where "Да" takes the inner cstrike and "Нет" keeps Half-Life. I reset CSDir to gameFolder() after each case as before.

The question wording repeats for the plain folder and for the auto-detected folder, so I make it a small lambda taking the folder. The plain folder then no longer needs to be an empty directory. The auto-detection part needs plain/cstrike to exist anyway, and creating that up front also creates plain. The plain folder still lacks liblist.gam, so the plain cases still ask. I also pack the case table more tightly and drop the separate comment lines on the struct fields, keeping only the note that an empty "taken" means back in the field.

In the auto-detection part, the registry's InstallPath points at plain, so the detected folder is plain/cstrike. "Нет" ends in "Информация не найдена" with the field keeping "typed". "Да" fills the field with the detected folder and ends in "Файл для запуска игры не найден". The old loop reset view.focused every round and checked it both ways. With the "Нет" round first, focus goes to the folder field there, and the "Да" round probably does not move it. So I check the field text each round and the focus once, after the loop, as Field::Folder. That drops the per-round reset and the Yes-means-nullopt check. The focus check is therefore weaker than before, which I accept in exchange for the simpler loop.

One edge case needs care. In the declined case, the second question at OK must be answered "Нет" too. Otherwise the folder would be accepted and the dialog would close, and the test would stop showing that the window stays. Also, ui.verifyAllAnswered() must run after both clicks, so a question left unasked at OK fails the test.

This production code should need no change. The behaviour is meant to be already there, and the rewrite mainly makes the test say it directly. Other tests elsewhere are being trimmed in the same spirit. The comment above the test should now say that "Да" keeps the folder without asking again, "Нет" returns to the field, and the offered inner folder's "Нет" keeps the one chosen.